Several statements in the routing check, and in the code and tests that go with it, run past the project's line-length limit. Long `problem(...)`, `refuse(...)`, `QVERIFY2` and `QCOMPARE` calls overflow the column width. They should be wrapped to fit, so the formatter's check passes and the code reads cleanly. Behaviour and messages must stay exactly the same.

In `checkRouting`, three calls run past the line limit. Two are the `problem(path, sections.at(...), key, ...)` calls that report a zones line or a volume line with no schedule entry. The third is the volume message built with `.arg(volumes.valueAt(i))`. Nothing here is wrong in behaviour. Only the layout breaks the width rule. I want the wrapping to match what the project's formatter would produce: put the message on a continuation line aligned under the first argument. Where even that doesn't fit, break straight after `problem(` and indent the arguments by four. I don't want to shorten the message texts or pull them into locals. The strings are user-visible and tests probably match on parts of them, so their wording must stay the same.

The same kind of overflow shows up in the output-address parser and in several test files (`QVERIFY2`, `QCOMPARE`, `QTest::newRow` chains). I wrap those the same way in the same pass. No test change is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.